The `freq` command and the frequency-table text for merged counts both build a stateful sorter object that needs language data, and they pass it an empty data set just to get a word frequency. A word frequency does not use any data file, so this is clumsy and misleading. Also, `freq` prints only the rows and never tells the user how many words and how many distinct words it counted. The command should compute the frequency as a plain result, with the same rows and the same row layout as today. After the table it should also report the totals: the total word count and the distinct count.

Today `runFreq` declares a `const LanguageData noData`, builds a `Toolsort` from it, and calls `WordFrequency` on the scanned words. It then reads the member vectors `FreqWords` and `FreqCounts` and uses `percentText`. `frequencyTableText` does the same dance only to have a container to fill by hand. The sorter holds the result as mutable state, so every caller has to own one, and the data dependency is empty. Elsewhere the frequency step is moving to a free `WordFrequency` that returns a `FrequencyResult` value. I'm switching this file to it. `frequencyRows` then takes the result directly and loops to `result.size()`. `frequencyTableText` fills a default-constructed result, pushing words and counts and adding up `WordTotal` exactly as before. Row contents stay the same: escaped word, count, percent text, and 1-based rank.

I'm also adding a totals line for `freq`. The totals go to stderr after the table, not into stdout. That keeps each output row exactly one word, so anyone piping the table into other tools sees no change. The line gives `WordTotal` and `size()`. The empty case returns before this line with the existing "no words found" message and exit code 0, so the totals never print as zeros. One open point: `size()` counts every entry in the list. The compare code only counts non-empty words as types, so if an empty word can appear, the "distinct" figure could be one higher than the compare code's count. That needs a look.

The include changes from `toolsort.h` to `frequency.h`. The existing tests move to the value API in the same way. The old test that a second run replaces the first result no longer means anything once there is no stored state. A better test pins down that the full-precision `percent` values add up to 100 even when the two-decimal text rounds every row to 0.03 or 0.04. That same test should also check one known share precisely.